When a batch add into a constraint collection is interrupted, undoing the entries it already stored removes them one by one by name, last first. For large batches this is slow. Undoing a run of stores should cost about as much as dropping them, allocate nothing, and leave the map exactly as it was before.

Today both from_entries and add_batch roll back by walking the added names in reverse and calling data.take on each. Each take hashes the name, probes, and unlinks the entry from the index. When the entry is the last one, take_at also trims trailing holes, fixes first_live_, and may squeeze. If the run is most of the map, unlinking each entry costs far more than just dropping it. I'll have HoleMap hand out a mark, the current entry count, and take everything stored since then back in one call. When the run is short, fewer than mark / 2, I still go from the back through take_at. Otherwise I clear the buckets, rehash only the live entries below mark into the existing index size, fix holes_ for any holes in the run, cut live_ and live_counts_ to size, erase the tail, and then settle.

The tail trimming in take_at becomes settle_tail so both paths share it. That covers holes that were left just before the run and the squeeze rule. The tests should cover a short run and a long run, with holes before the run and without, a mark of zero, taking back nothing, storing the same names again afterwards, and a later take still finding names whose probe runs crossed the run's.